A header comment that explains what a card row is (a label, its bound control, the unit behind an amount or number, and that table order sets focus order) sits above the wrong struct. It should sit directly above the card row struct so readers aren't misled.

Right now the comment saying "One row of a card: a label, its control bound to its field…" sits right after HrbAddressGroup. It is stacked on top of the comment for HrbWalkRule, which covers how the walk checks a row's edit before a write. So anyone reading HrbWalkRule sees two unrelated descriptions in a row, and HrbCardRow, the struct the text actually describes, has no comment at all. It probably drifted when HrbWalkRule and HrbRowDates were inserted between them.

The fix is to move the block unchanged so it sits directly above HrbCardRow, after HrbRowDates. HrbWalkRule then keeps only its own comment. I don't reword anything, since the text still matches what HrbCardRow holds: the row kinds, the bound field and the unit. No behaviour changes, so there is nothing to test beyond the file still building. I'll quickly scan the neighbouring structs for other misplaced comments.